Two history test files each carry their own copy of a helper that starts a QCoreApplication so the Sql driver plugins can load. They differ only in the program name. The duplication should be consolidated into a shared test-support utility so that any new store test gets the same setup without copying it again.

Right now the history store test and the store recording test each define an ensureApplication in an anonymous namespace. Each returns early if QCoreApplication::instance() already exists. Otherwise it builds static argc and argv holding a program name, "history_test" or "history_recording_test", and leaks a new QCoreApplication. Both call it from SetUpTestSuite because the Sql driver plugins load through a QCoreApplication. The two bodies are the same apart from the name string, which is why this belongs in testsupport/common next to qtprinters.

I'm adding a shared ensureCoreApplication in a coreapplication header and having both suites call it. It has to keep the instance check so that several suites in one binary don't construct a second application. It also has to keep argv static, because QCoreApplication holds references to argc and argv for its whole lifetime. The suite-specific program name goes away, and I don't expect these tests to depend on it. Other test files in the project may carry the same helper and are worth a search. The existing store tests opening their databases is enough to show the shared helper works.